The lobby's tick code is hard-wired to the join game dialog: it calls that dialog's list-reply router and game-list request by name and pulls in its header. Any other dialog that needs realm replies or a periodic refresh would mean another special case here. The tick should serve whichever lobby dialogs ask for these hooks, without knowing which dialogs they are.

Right now OnListReply reads the next list reply, takes the request id from the record, returns early if it is 0, and otherwise hands it straight to RouteListReply before releasing it. RunGameListTick, when the lobby is in kLobbyGameListOpen and its timer is due, calls RequestGameList directly. Both names come from the join game header, so the tick module depends on that one dialog. Alongside this, each dialog gets a row in the lobby's dialog table, carrying a name, a close function, an optional reply router and an optional renew function. The join game row fills in RouteListReply and RequestGameList, and the channel row leaves both null. So here I drop the join game include, include Dialogs.h, and loop over kLobbyDialogs, calling routeReply and renewRequest only where they are set.

I keep the release after the loop, so a reply is still released exactly once however many rows see it, and the id-0 early return stays. Every router now sees every reply, so routers must ignore ids they don't own. The join game router probably already does, but that needs a check. The game-list timer gate stays as it is. A test should show that a reply reaches the join game router, that the null hooks on the channel row are skipped, and that the timer tick still sends one game-list request.